The walkthrough program's list of known screens stops at the stock-entry origin and lines screens. The new stock-entry steps (the proposal, the "done" screen) and the pick-with-search dialog are missing from it. They need to be listed so the walkthrough covers and accepts them like every other screen.

In `main` there is a fixed list of screen names built with `QStringLiteral`, ending at "entrada_origen" and "entrada_lineas". The program then loops over `Recorrido::entradas()` and counts `hechas`. The list is probably checked against what `Recorrido` registers, so an unknown entry is rejected, or one that is missing is reported. The stock-entry flow now has more steps, and I am reworking the date selector so it can be reused there. That rework means `elegirVencimiento` taking a `titulo` and the shared `inicioVencimiento` / `textoVencimiento` helpers. So the walkthrough needs names for those steps too.

The fix is only to add "entrada_propuesta", "entrada_hecho" and "elegir_con_busqueda" to the same list. A separate mechanism or a relaxed check would hide real omissions. Each name must match exactly what `Recorrido` registers for those screens, and that still needs a look. A run should pin down that every entry is recognised and that `hechas` reaches the full count with nothing left unlisted.